When a hold-state chord ends partway through a block, the frames after the release are still processed as if a note were held. A block that started right after the release would instead handle those frames the way the no-held-notes case does. The result is that what the host hears depends on how it happens to slice time. The frames following the release of the last held note should be processed exactly as they would be if a new block began on the next frame. Scheduled events must keep their correct timing.

ProcessBlock asks the note engine for the next event offset, which gives k frames. It subtracts k from remaining straight away. Then, if nothing is held or playback just stopped, it takes the idle branch; otherwise it hands all k frames to RunPiece. RunPiece cuts those frames into slices and runs each with RunSlice. Because of the max(1, …) around QuietFrames, every slice covers at least one frame. Nothing checks held notes between slices. So when a step lets go of the last held note, the remaining slices of the piece still run down the held-note path. A block that began one frame later would have taken the other branch. That difference is the slicing dependence.

My plan is for RunPiece to stop after any slice that leaves the held count below 1, and to return the number of frames it actually ran. ProcessBlock then uses that count as k for the position bookkeeping. I also move the decrement of remaining so it comes after the branch and counts only frames really consumed; the loop then re-evaluates the rest from the next frame. There is a catch. NextEventOffset has probably already moved the scheduled events forward by the full k. The frames that were not run therefore have to be handed back, so that those events come that much later again. The note engine needs a small method for this, which does nothing when given zero or fewer frames.

Since each slice runs at least one frame, RunPiece always makes progress and the loop cannot spin. When no release happens, done equals k and the behaviour is unchanged. A test should render a chord ending mid-block in two ways: as a single block, and as blocks split at the release frame. The output notes and their timing should match, and events scheduled after the release should stay at their original absolute times.